Running a prediction can write map output files over existing files: an input grid, another output of the same run, or a session archive. That can silently destroy data. The mapping run should refuse such a destination before touching any file, and it should tell the user why.

Today runPrediction takes the AppState and MappingSettings, reads the work directory from the state, and goes straight into its checks. The first is anyModel, which stops with kNoModelToMap when no model exists. Nothing there compares the chosen output names with the files the run reads or with the session archives. A clash therefore only shows up once files are opened for writing, and by then an input may already be truncated. I want the check to come first, before the model check, so that nothing is opened while the destination is in doubt.

The name check belongs with the other user-file rules, which seem to live in app/user_files (the session source that includes app/session.h already pulls that header in for its own protection of inputs). So I'm adding a call to mappingOutputRefusal(state, settings). It returns an empty string when the destination is acceptable and otherwise a message, which goes to fb.message, and the run returns a default outcome. Tests should cover an output equal to an input, two outputs that collide, and a name matching an archive. In each case the run must leave the files untouched and report the message. A clean destination must still get through to the no-model check.